A connection that has read nothing yet can end up queuing for shared head-buffer room that it has no use for. If the socket wakes up readable but no bytes are actually there, or the peer has already closed or errored, the server still waits for room as if a partial head were arriving. Under load, a closed connection can sit until its deadline instead of being dropped. A spurious wake-up also takes room and then blocks in a read while holding it. Only connections with real partial-head bytes should wait for room; the others should close at once or simply wait again.

In `serve_connection`, after `wait_readable` succeeds, `head_waits_whole` peeks at the socket with `MSG_PEEK | MSG_DONTWAIT`, and only on an empty buffer. It returns true only when `n > 0` and a head end is found. Every other outcome collapses into "not whole": EAGAIN from a wake-up without bytes, a zero return at end of stream, and a real error. All of these fall through to `room_for_head`. A closed peer therefore waits for room under `deadline` before `read_more` finally returns 0. A spurious wake-up claims room and then reads while holding it, which breaks the promise in the comment that a head holds nothing while others wait.

I'll replace the boolean with a four-way result: none, whole head, part, and end. A negative return with errno EAGAIN or EWOULDBLOCK means none. Any other negative return, or zero, means end. Bytes with a head end mean whole. Any other bytes mean part. On none, the loop continues back to `wait_readable`, so nothing is claimed. On end and on whole, it skips `room_for_head` and goes straight to `read_more`. For end, `read_more` should return 0 and close the connection, and it also surfaces the real error rather than my guessing at it. A non-empty buffer still counts as part, as before. I read errno directly after `recv`, so nothing can clobber it, and `<cerrno>` has to be included.

I prefer this to adding a second special case beside the boolean, because the peek already reports all four outcomes. Tests should show two things while room is exhausted. A peer that connects and closes without sending must be dropped promptly, not after its deadline. A partial head must still wait for room. The whole-head fast path should also keep working.